Hosts that show the big-emoji screen after a tap on a sticker in a message build that screen themselves from the emoji code alone. The screen is not tied to the emotion centre's download manager. Hosts should instead get the screen from the centre, already wired to the centre's download manager, and then present it themselves.

Today a host calls VXEmotionDetailViewController::create with the code and nothing else, so the screen never gets the download manager the centre owns. The centre already passes its manager_ to the other pieces it hands out, and the screen probably needs one to fetch the big emoji when its view loads. I will give VXEmotionCentre a method that takes the code and returns a new VXEmotionDetailViewController built with both the code and manager_. The host still presents and dismisses it. I could have left hosts calling create and made them pass a manager, but they would need the centre to get one, so asking the centre is simpler.

The header needs a forward declaration and the method. The script helper presentBigEmoji should switch to defaultCentre(). Each call should return a fresh controller, not a cached one. A test should check that the screen it returns carries the code and uses the centre's manager, and that two calls give two distinct controllers.